Deleting a file through UnserKill always checks afterwards whether the path is still there. For a name that is gone, that check searches without regard to case, folder by folder, which makes every successful deletion pay a needless cost. A deletion that is known to have succeeded should report success without that search.

Today UnserKill ends by returning !PathIsThere(host, path), whatever happened before. When recycling, it tries DateiLoeschen and, if that fails and the path is still there, falls back to DeletePlainly. Otherwise it clears the error and calls DeletePlainly directly. DeletePlainly discards the outcome of ResumeNext, so UnserKill has no idea whether the delete worked and must ask the file system. Asking about a missing name is the expensive case, because the lookup walks each folder looking for a case-insensitive match. That is exactly the case every successful deletion hits.

I'll have DeletePlainly return what ResumeNext returns, true when the delete went through, and leave the error pending otherwise. UnserKill then records a `deleted` flag from either branch. In the recycle branch, DateiLoeschen succeeding or the plain fallback succeeding both count. The final return becomes `deleted || !PathIsThere`, so the search runs only after a failure. A failed attempt still gets the existence check, so a file that vanished anyway is reported gone. The database lock-file handling in between stays as it is. A test should confirm that plain and recycled deletions still report true and that a refused in-use file reports false.